Several processor behaviours are wrong at the start of playback and at transitions. When the model type changes, the crossfade blends in a stale copy of audio from an earlier change, so old audio is replayed; with blocks under 512 samples its first samples repeat several times. The auto-gain stage copies every block on the audio thread. The equaliser glides in from the wrong gains or frequencies after construction or a release. Blocks longer than 300 ms leave the meters at zero for good. Each of these should behave correctly from the first block, without audible artefacts.

The type-change fade is the worst of these because it is audible. The blend partner is a copy of the swap block from the previous change, held in `fadeBuffer` for ever. A later change therefore mixes in audio that is long out of date. When the host's blocks are shorter than the 512-sample fade, the same first samples of that copy are read again on each block of the fade. I could refresh the copy on every block, but that only swaps old audio for more recent old audio, and it still costs a buffer sized in `prepareToPlay`. Fading the change's block in from silence removes the copy and the stale state together. The test I want runs two identical processors through a full earlier fade at 512 and 128 samples, changes the type on one of them, and requires that its output equal the unchanged one's times the ramp (position + i) / 512. The auto-gain button is switched off so the new type's level offset does not shift the comparison. A peak check on the unchanged output keeps the test from passing trivially on near-silence.

For auto-gain, `accountLevels` takes a full copy of the input buffer so it can compare input with output. That copy allocates on the audio thread. It also changes nothing in practice: a host buffer refers to the host's channel memory, so the "input" is the processed block itself and the estimate stays at 0. The fix is to measure the input level as a single float before processing, probably as a mean of the channels' RMS levels, and pass that in. To keep the host case at 0 without allocating, I need a way to tell a buffer that owns its samples from one that refers to host memory. One option is to check whether the channel-pointer list sits inside the buffer object. That relies on how the framework lays buffers out, so I will document the assumption next to the check. The existing silence test then passes 0.0f as the input level. A new test runs a 12 dB input trim through both kinds of buffer and requires the estimate to stay at 0 for the host buffer and to move for the owning one.

Each preparation's silent pre-roll also feeds the accounting, and the chain's output on silence sits near -95 dB rather than at the floor. The estimate therefore moves on every preparation. I want it to settle toward one value rather than drift on. Over 400 preparations, sampled every hundred, the test requires the first sample below 0, the last above -6, and the later step between samples smaller than the earlier one.

The meters read an empty history whenever a block is longer than the 300 ms window, so they sit at zero for good. A block of that length should still publish its own level. The test I want is a 16384-sample full-scale square wave at 44.1 kHz, which must reach both meters, replacing the old test that pinned the zero reading.

The equaliser smoothers currently only reset their ramp length and start from wherever they are. After construction that means gains of 0, leaving the first block 18.8 dB down at 1 kHz. After a release it means 1 Hz, so the first half second of playback is a sweep. Preparation should instead read the parameters and place each smoother on its target with no ramp, then clear the band states. The old `resetEqualiser` becomes a function that starts the equaliser at the parameters. The test sets non-default gains and frequencies, optionally prepares and releases first, then prepares at 48 kHz. It checks that no smoother is still smoothing, that each holds its target, and that the filters' cutoff and gain already match.

Besides the processor and its header, the other test file and the prepare path need a look. Anything else that still refers to `fadeBuffer` or to the old `accountLevels` signature must be updated too.